The output options command and the main window read and write their saved settings through one process-wide global store. That makes them hard to test and ties them to one configuration. They should use the settings store the caller supplies, with the same behaviour as before.

Today RunOutputOptions builds CDialogOutputSettings with only an owner. The main window grabs SettingsStore::Global() inside OnInitDialog, OnOpenVideo, OpenVideoFile and closeEvent. ChooseEncoder also fetches the global itself. So every settings read or write goes to one hidden instance, and a test cannot swap in its own store. I want the store to be passed down explicitly. CVinteloDlg takes it in its constructor, keeps a reference and exposes it. RunOutputOptions takes it and hands it to the dialog's constructor, and ChooseEncoder takes it as a const reference. I could leave a fallback to the global in each function, but that keeps the hidden dependency alive, so I'll thread it through instead.

Callers have to change. That means whoever constructs CVinteloDlg and calls RunOutputOptions or ChooseEncoder, and they probably now pass the window's Store(). The held reference means the store must outlive the window, and I'll note that in the header. A test should run the options flow against a private store and check that choices land there and not in the global one.